Each language's window captions can carry "&" access keys, but nothing checks them. If a translation gives two captions the same letter, or loses one, Alt+X might stop closing the window because Calculate now claims X. Every language should give Calculate and Close their own distinct keys, and a mistake in any translation should be caught.

The language table test already loops over kLanguages and checks the message texts. Nothing looks at the captions, though: capacityCaption, diameterCaption, calculateCaption, closeCaption, columnHeading and languageCaption. Those hold the access-key markers the window uses. A translator could easily put the same letter after "&" in two captions, or drop a marker. The window would then quietly change which control Alt+letter reaches. I want a check that fails for that language by name, so I'll wrap each language in SCOPED_TRACE with language.item.

For each caption I scan for "&". A doubled "&&" is a literal ampersand, so I skip it and carry on two characters later. I also guard against a trailing "&" with nothing after it. I compare keys case-insensitively through std::tolower, casting to unsigned char first so non-ASCII bytes stay well-defined. This needs <cctype> and <string>. A repeated key should report the offending caption. Finally I expect exactly two keys per language, so the test also pins down that exactly two captions have keys, and that a caption which loses its marker gets caught too.